On the singers' screen, the countdown dots always sit over the pilot line. That is right before a song's first words. Between lines, though, the area over the pilot line is where the line just sung still shows, so the dots land on its letters. The countdown should instead appear beside the line about to be sung, where it can be read.

Right now drawPage draws the countdown_ dots in a row starting at kMargin. Their height is fixed just above the first row, at top - rowH, offset so they sit in the upper part of that slot. That is fine when nothing has been sung yet. But once host_.highlightText() is non-empty, rows[0] is the line being finished, and the dots cover it. So I keep the old spot as the default and move the dots only when something is highlighted and at least two rows exist. In that case they go just past the end of rows[1], measured with fm.horizontalAdvance plus a gap of one dot. Vertically they sit around the middle of that row's letters, using ascent minus half the x-height.

A long line might leave no room. I accept the new spot only if end + 6 * d fits within width(), which covers three dots spaced 2d apart. Otherwise the dots stay at the pilot position. A test should check that the dots stay over the pilot line before the first words. It should check that they move to the right of rows[1] once a line is highlighted. It should also check that they fall back to the pilot spot when rows[1] is too wide.